Computing the CRC-32 of written bytes costs more than it should, and descrambled data is walked twice: once to descramble it, then again for the CRC-32. I want the CRC-32 to run as fast as the processor allows. Where the processor has carry-less multiplication, that faster path should be picked at run time, never assumed at build time, and a portable fast path should be used elsewhere. Descrambling and the CRC-32 should also be possible in one pass. Every path must give exactly the same register and bytes as today.

The tests today cover the CRC-32 through UpdateCrc32 alone: the standard check value, the register's life across calls (reset, reading, initial value) and the rule that any split of the input gives the CRC of the whole. They only ever run whatever single computation sits behind that call. Once there are several forms (a one-table reference, a sixteen-table slicing form and a PCLMULQDQ folding form), plus a dispatcher that picks one at run time, the existing tests would only exercise the form the test machine happens to select. A bug in the slicing form would then go unnoticed on any machine that folds.

So the core of the test work is a parameterised suite, Crc32Form, that forces each CrcForm in turn through UseCrcForm and holds it to CrcByTable, which the forms header names as the reference. SetUp skips the case when UseCrcForm returns false, which is what happens for Folding on a processor without carry-less multiplication. TearDown restores the form that was active before, so one test's choice does not leak into the dispatch test or into later suites. I prefer forcing the form globally over calling CrcBySlices and CrcByFolding directly, because that also checks that CarryCrc32 and DescrambleAndCrc really route through the active form.

The edge cases sit where the folding and slicing loops change step. Every length up to 300 covers the short tails and the 16-byte steps. Lengths within 17 of 512, 1024, 2048, 4096 and 8192 cover the 64-byte folding boundaries at larger sizes, and a few random lengths below 6000 fill the gaps. Each length is tried at offsets 0 to 63 so that unaligned loads are exercised, and with a random starting register, since the folding form has to fold a nonzero register into its first block. Chained calls in random splits of up to 3000 bytes must still give zlib's value, both through UpdateCrc32 with its sixteen-bit count and through CarryCrc32. A single 200001-byte span checks that CarryCrc32 carries lengths beyond what sixteen bits can hold.

The fused DescrambleAndCrc needs the most care. Its result must equal what DescrambleSpan followed by CrcByTable gives, for each length and for stream positions that are not multiples of 16 (1, 7, 12, 15, 29), that fall on 16, or that are very large (0x1234567891). Mid-line positions matter because the key has to be rotated so that its byte 0 lines up with the first source byte. I run each case twice: in place, and into a separate buffer with 16 guard bytes of 0xA5 on each side, checking that the guards are untouched. In the in-place run, the bytes past the length must still equal the scrambled source, because a vector store that spills over the end would be easy to miss otherwise. I also add lengths of 16383, 16384, 16385 and 40000 in case the fused path works in chunks.

A separate Crc32Dispatch test pins down the automatic choice. On x86 it asks __builtin_cpu_supports for pclmul and sse2 and expects FoldingSupported to agree. It then expects ActiveCrcForm to be Folding when both are present and Slices otherwise. On other architectures it expects no folding at all.

Beyond this file, the build probably needs the new forms source, the folding code compiled with target attributes rather than global flags, and a look at whether DescrambleSpan's callers should move to the fused call. The test includes descramble.h and pack_format.h for the key, and the random-number and algorithm headers for the random lengths and the guard checks.